When a game run hits a file fault (a missing or damaged archive, or an absent entry), nothing on standard error says which file, which entry or why. We want one such line per fault, printed once, with the message boxes and exit status left unchanged. Tests should check this across whole runs.

The shared run-test header holds the GameRunTest fixture and helpers such as Key. The failure-run test file has its own file-local LinesStartingWith, which picks the lines of captured stderr that begin with a prefix. A new file-fault run test needs that same filtering, for example to count the "tessivon: " lines and check that each fault is named once. Copying the function into a second file would invite drift, so I am moving it into the shared header next to Key, inside the gamerun namespace. It has to be inline because several test files include the header.

It returns a vector of strings, so I am adding the vector include to the header and not relying on it arriving through another include. The behaviour stays the same: it splits with getline and matches with compare at position 0, so an empty prefix matches every line. The failure-run file then drops its local copy and uses gamerun::LinesStartingWith. Its fatal-script cases gain an expected fault line, empty when none is expected. Its other includes, such as sstream, probably still need a look once the local copy is gone.